Each bridge message from the web page carries exactly one call, so a page that fires several calls at once pays one round trip between the web and host processes per call. Pages should be able to send a burst of calls in one message and get each call's outcome back in order.

Today run_call hands the raw script message to Dispatcher::handle_message, which parses one `{"op", "args"}` object and answers it. A burst of calls therefore means a burst of messages, each with its own trip across the process boundary. I want the bridge to accept a JSON list of calls and answer with a list holding a value or an error for each entry. I'll do that in the dispatcher with a new handle_batch, and have run_call use it, rather than looping in the bridge. handle_message stays for single calls, and it and handle_batch share a per-request helper.

A failing entry, such as a non-object or a refused path, must become an error in its slot and must not abort the whole batch. Text that is not JSON, or JSON that is not an array, fails the whole message. The empty list answers "[]". A test should pin the order, the mixed value and error slots, the whole-message failures, and the empty case. The page-side script probably also needs to send arrays and unpack the list. The constructor is only reformatted here.